The command-line actions that create a preset and read dominant colors hold back stderr wholesale so that library and log notices come after the action's own text. That forces every direct message through a special path and a separate release step before the final line. Only log messages should be held, while the command's own writes, such as the notice that it is waiting on another program, reach the terminal at once.

Right now runCreatePresetCommand builds a HeldStderr that holds everything written to stderr. The waiting-for-another-save notice has to go through held.printNow, so the lambda captures held by reference. Before the action's line is printed, held.release() must run, and held.writeHeld() then emits what was held. The dominant-colors command uses the same pattern. What we actually want to delay is the log's notices, such as a missing session bus or a preferences file left alone, and the image readers' messages. Holding the stream itself is broader than that, and it adds a release step that is easy to get wrong.

I'll switch both commands to platform::HeldLogMessages, which probably holds only log output. Plain printLine(stderr, …) then goes straight out, so the waiting lambda no longer needs held and captures only the patience, and release() goes away. The order stays the action's line first, then writeHeld. In the dominant-colors worker I'll also catch std::bad_alloc and report the existing not-enough-memory text instead of what() from the generic std::exception handler.

Tests should pin down three things. A log message emitted during the action appears after the result line. The waiting notice appears immediately, before that line. Failures still go to stderr with a nonzero status. I still need to check whether any other command uses HeldStderr before deleting it.